On large clouds, a plain (non-robust) convex hull build stalls on its first widened steps. Many of the faces it makes can only be proven through the point tree, so the first query has to wait for that whole tree to be built on the calling thread. That build time should overlap with the start-up work so big builds finish sooner.

Right now startGrowth starts the conflict tracker in face mode with keepCandidates left at its default. The point tree is then built lazily inside the tracker, the first time a query such as lazyByTree asks for it. A plain build's widened steps need the tree from almost the very first step, so that build cost sits directly on the critical path. The tracker now takes a treeBeside option. With it, the tracker builds the tree on a second thread while it classifies candidates, and only for large candidate counts. So here I only need to pass false for keepCandidates and !context.robust for treeBeside.

I am not changing the robust path. I chose not to decide this inside the tracker, because only the caller knows that the tree will be queried early. Strict mode never builds the tree beside, so the only growth that matters is this face-loop one. Tests should check that plain and robust builds give identical hulls, both above and below the size threshold. They should also cover the case where candidates join the hull before the first tree query.